The Win32 backend has no single way to own its handles. Service-control-manager and service handles are wrapped by a private ScHandle struct, defined once in the service-control code and again, slightly differently, in the service install/remove code. Kernel handles and registry keys each have their own hand-written owner class. These near-copies differ in small ways, such as whether copying is blocked, and each one has to be checked separately. Every owned Win32 handle kind should use one shared, consistent owner, so that closing and validity checks behave the same everywhere.

In this file, ServiceManager::Impl and Service::Impl each hold a ScHandle from an anonymous namespace. It is a bare struct with a public `h` member and a destructor that calls CloseServiceHandle when `h` is non-null. It declares no copy or move members, so the compiler-generated copy exists and a copy would close the handle twice. It is only ever used inside a unique_ptr'd Impl, so nothing copies it today, but that is luck. The install/remove code has its own ScHandle that deletes copying but adds an explicit constructor. The kernel-handle and registry-key owners in the shared Win32 header are separate classes again.

My plan is to put one owner type in the header that includes <windows.h>, built on a shared ScopedHandle template driven by a traits struct that gives the handle type, the invalid value, and Close. ServiceHandleTraits uses nullptr as invalid and CloseServiceHandle to close, and it becomes UniqueServiceHandle. UniqueHandle and UniqueKey turn into traits-based aliases the same way. I could keep a local struct and just delete its copy members, but that leaves two service owners to keep in sync. An alias in the header removes both.

In this file the change is mechanical. Each Impl member becomes win32::UniqueServiceHandle, assignments to `.h` become Reset(h), and reads become Get(). Open still checks the raw result before creating Impl, so a failed open still leaves m_impl empty and keeps the last error from the API call. The other service file can keep its name by aliasing ScHandle to the new type, and its `.h` uses become Get(). I also need to confirm that AppendFile's m_handle member is switched to the scoped type, and that UniqueKey users no longer call Receive(), since the new RegistryKeyTraits alias may not have it. Tests should check that Reset closes the previous handle, that destruction closes exactly once, that a null handle is never passed to CloseServiceHandle, and that UniqueServiceHandle cannot be copied.